When a workbook has a cell holding an error value, such as #DIV/0! or #N/A, the import reads that cell as empty. This happens whether the error is a formula's saved result in .xls or .xlsx, or a constant in .xls. The table then stores 0 or nothing in that place and gives no warning. The import should refuse such a file instead, and name the first offending cell and its error so the user can fix it in the spreadsheet program.

Separately, exports now write cell text straight from the engine's bytes. They must produce exactly the same bytes as before, including for malformed UTF-8 text.

Today the xlsx reader handles a cell of type "e" as a deliberate no-op. Its comment says that error values (#N/A, #DIV/0!) are read as empty. The xls side probably does the same with a BOOLERR record that carries an error flag. The existing xls fixture test even relies on this. It builds D2 as a BOOLERR with bytes 0x07, 0x01, which is #DIV/0!, and expects the rest of the sheet to read normally around it. That silent blank is the bug. A division by zero in the source turns into a quiet 0 or an empty value in our data.

The refusal needs one wording across both formats, so I am adding a shared errorValueCell(path, row, column, value) next to cellName. It returns SheetError::Unsupported with a message that names the cell in A1 style and the error text. In the xlsx reader, a non-empty value in a type "e" cell fails with that error. An empty value stays harmless, so I only refuse when there is actually a value. The xls reader needs the same check for formula results and for BOOLERR constants. That means mapping the error code byte to its text. A still needs a look: confirm that 0x07 maps to #DIV/0! and 0x2A to #N/A. Because the first error cell now stops the whole read, the old D2 cell has to leave the mixed-cells test. Otherwise that test would start failing for the right reason.

The new test, errorValuesAreRefused, covers three cases. Two LibreOffice fixtures, error-values.xls and error-values.xlsx, hold formula results, and both must say "单元格B3是错误值#DIV/0!". A synthetic BIFF stream with a single BOOLERR constant at D2 and code 0x2A must say "单元格D2是错误值#N/A". Opening must still succeed. The error must surface while streaming rows, with code Unsupported. For the file fixtures, readSheetFile must also return Unsupported, so neither entry point reads such a file as empty.

The second thread is about export. forEachShownRow now takes a rawRows path that appends shown text as UTF-8 bytes, next to the existing path that works from QVariants. The shown-text test used to compare QString::fromUtf8(out) with shownText(...). That comparison hides any byte difference, because decoding replaces invalid sequences on both sides. I am comparing the bytes themselves against shownText(...).toUtf8(). I am also adding a "malformed text" row: a truncated three-byte sequence, an overlong encoding and a surrogate. With bytes compared, appendShownText probably has to emit replacement characters rather than copy invalid bytes through, because that is what the QString route writes.

A few edge cases need care. The truncated sequence sits right before an ASCII 'b', and the decoder must not swallow it. The overlong encoding and the surrogate must each become replacement characters exactly as QString::fromUtf8 produces them. The export-side test checks the same thing end to end for csv, txt, htm and rtf, using a row that holds malformed text next to a comma.